Unpacking a package onto a disk that runs out of space has no test. Nothing pins down what the caller then sees. The wanted behaviour is that unpacking stops with a "Disk full" error that names the member that did not fit, and that members already written completely stay on disk. Users need to know which file failed and what they can still keep.

The pack test already runs out of space for real. It mounts a 64k tmpfs, and to do so it checks for root, creates the folder, calls mount and unmounts at the end. The unmount only happens if the test reaches its last line, so a failed assertion leaves the mount behind. I want the same real disk-full setup for unpacking and for convert-all, so I am moving it into a shared helper in the test support code. SmallDisk mounts in its constructor, reports why it could not mount so the caller can skip, and detaches the mount in its destructor. That way the unmount runs no matter how the test ends, and the pack test becomes shorter.

For unpack I build a package with two 40000-byte members and a one-byte one, then unpack into a 64k disk. The first member fits and the second overflows. The test should require that an IoError with what() equal to "Disk full" reaches the caller and that its path() is the folder plus "/b.k". The test should also check that a.k is still intact. If unpacking succeeds instead, the test fails.